When an account is added or changed, the broker is sent a reload. That reload also rereads the saved configuration. If a saved per_listener_settings change is waiting for a restart, the broker then refuses every client. Account reloads must hold off in that case and flag a restart instead. Separately, the log should name the line that forces or defers a restart.

Today reloadVerdict only returns a verdict. kRestartQuietly covers rows that are neither taken by a reload nor flagged for restart, such as per_listener_settings. applySavedLocked then skips the reload, but reloadAccounts sends SIGHUP regardless. I'll add a predicate that takes the symmetric difference of directive lines against what the broker is running and returns true only when a changed row has both reload and restart false. Reusing reloadVerdict would be too strict: a restart-notice line doesn't harm a reload, so account changes should still go through then. The compare base must be the running text: the started text, updated after each reload a save sends.

I'll also give reloadVerdict an optional out-string, defaulting to nullptr so current callers keep working. It receives the first offending line, or a marker when only the line order changed. Tests should cover a changed or removed per_listener_settings (breaks). They should also cover identical text, a listener or max_connections change, and a commented line (none break).